Installing an extension extracts its archive into a workspace, and then the signature check reads every extracted file back to hash it. That second pass is wasted I/O on large packages. The SHA-256 of each file should be taken while it is being extracted, and that value should be reused by the check as long as the file has not changed since.

Today ReadZip takes the archive, the target folder, the overwrite and CRC flags, and an optional ExtractionProgress, and it returns the written paths. It records nothing about file contents, so the signature side has to open and read each file a second time. I'll add an optional trailing pointer for a digest store, defaulting to null so existing callers don't change. When it is set, the reader digests contents as it decodes, including in the read-ahead, so hashing runs on the cores that are already decoding. When each entry ends, I record the digest against the file's stat, taken before close. I key by stat rather than by path so the check can tell whether the file it finds is still the one that was extracted.

Edge cases: only fully read entries get recorded. A name written twice must end up with the later content's digest. Empty files, streamed large entries and data-descriptor entries all need to work. Folders get no entry. The install plan also has to carry the store, and the signature reader has to look it up. A test should extract a mixed archive and check, for every regular file, that the recorded digest matches the SHA-256 of what is on disk now.